While the computer plays, its thinking display draws from the search thread, and those calls reach the board later than the move the search chose. A ring drawn and erased on the point the computer then plays can wipe out the new stone, and a full repaint during the computer's turn can leave a second stone with the last-move cross. On a scaled screen the board is also drawn at the window's logical size and stretched, so it looks blurry. Every drawing call should appear in the order it was made, one stone should carry the cross, and the board should be sharp at any scale.

Today every display call made off the window's thread, whether DrawStone, ErasePoint, DrawLastMoveMark, UpdateTitle or SetWaitCursor, is posted with QMetaObject::invokeMethod as a queued connection. It runs only when the event loop next gets to it. Calls made on the window's thread draw into m_image at once. So when a search draws a ring on a point, erases it, and returns that point as its move, the window thread paints the real stone straight away, and the queued erase arrives afterwards and removes it. The ordering between the two threads is simply not kept.

I want the window to own a queue of its own: a mutex-guarded vector of small records holding a kind and up to three ints. Another thread only appends to it and makes no Qt call. On the window's thread, every public display call first drains the queue and then does its own work in a Now variant. Paints drain it too, in paintEvent and at the start of OnPaint, and so does a free ApplyQueuedDrawing hook reached through a file-static pointer to the single view, for the loop that waits on the computer. This guarantees that whatever a search drew is on the board before the move it chose. Keeping invokeMethod and calling processEvents before drawing the move would run arbitrary events, clicks included, in the middle of the play flow, so I would rather not. The wait loop still has to call the new hook, and I need to check where that lives. The existing thread test should switch from processEvents to the hook. OnOwnThread changes to compare against a std::thread::id captured at construction, which avoids asking Qt anything from the worker.

The cross has two faults. PaintLastMoveMark guards the repaint of the move three back with g_stackCount > 2, but a paint can come while the search owns the engine stack, so I count on g_moveCount alone. Separately, a full repaint during the computer's turn crosses the human's stone, and the next mark from the computer never clears it. I will track m_markedPoint, the point whose stone carries the cross in the image. The mark routine repaints that stone plain if it is not the current last move and still holds a black or white stone. OnPaint resets m_markedPoint to -1 before it redraws, and ErasePointNow forgets it when that point is erased.

For sharpness, the backing image should be sized at size() times devicePixelRatioF() and have that ratio set on it. It is reallocated when either the pixel size or the ratio changes, and paintEvent forces a full paint on either mismatch. The geometry stays in logical pixels, so QPainter does the scaling and the hit-testing code is unchanged.

Edge cases I need to handle: the destructor clears s_view as well as g_display. Apply must cover every kind, and a cursor call carries its flag as a == 0 or 1. Draining swaps the vector out under the lock and applies the calls outside it, so a call that draws cannot deadlock against the lock.

For tests, one should have a thread draw and erase a ring on a point, join it, draw the real stone on the window thread, and then run events and the hook. The stone and its rim must survive. Another, under QT_SCALE_FACTOR=2, should check that the image is 800 by 800 for a 400 window with ratio 2, that a one-pixel line covers two device rows, and that stone edges step by single device pixels. A play test over a middle game should check that every recorded stone shows and that only the last move carries a cross.